The command-line test file is not laid out the way the project's automatic formatter wants. Running the formatter over the tree rewrites it, which produces noisy, unrelated churn in other changes and fails any formatting check. Bring this file into line with the formatter's output. Test behaviour must not change; the goal is a clean, reproducible tree where formatting runs leave this file untouched.

In CommandLine::answers, the two QVERIFY2 checks match outcome.out and outcome.err against anchored regular expressions. Each one puts the whole QRegularExpression expression on the macro's first line and the qPrintable message on a continuation line. The formatter wants the arguments broken right after the opening parenthesis and indented as a block, probably because of the configured column limit. In noDisplay_data, every QTest::newRow chain sits on one line. The formatter puts each streamed string literal on its own line, aligned under the first operator<<. I apply exactly what the formatter produces rather than tidying by hand or adjusting its configuration. A hand-made layout would just be rewritten on the next run, and changing the configuration would reformat much more of the project than this one file.

Nothing semantic changes. The row names stay the same ("none set", "X server refuses", "no X server there", "no Wayland compositor"), and so do their three values, which feed the QString columns such as display and waylandDisplay. The regular expressions and the diagnostic messages are also untouched. The only things to confirm are that the test still builds and that noDisplay and answers still pass with the same data rows. No new test is needed. What really guards this is that running the formatter again leaves the file unchanged. Other files may need the same treatment, which probably merits a separate look.